When the simulator registers its pseudo-terminal as COMn in the port map, it replaces any existing line for COMn. When it stops, it only removes its own line, so a user's earlier COMn mapping is lost for good. On shutdown, the map should get back the lines the simulator displaced.

Right now AddPortMapEntry reads the map, keeps every line whose number from LineNumber isn't `number`, appends "COMn=device", and writes the result. The lines it drops are thrown away. RemovePortMapEntry later deletes the line where the number matches and the device equals ours, and otherwise leaves the file alone. Between the two calls, whatever COMn entry the user had before is gone. The fix is to capture the dropped lines in AddPortMapEntry through an out-parameter and clear it first. The caller stores them in the PortMapEntry record, and RemovePortMapEntry re-inserts them at the spot where it finds our line. I considered backing up the whole file and restoring it, but that would wipe out any unrelated edits made while the simulator ran. Splicing the lines back only where our line sits keeps those edits intact.

There are edge cases. If someone has already removed or changed our line, found stays false and nothing is put back. That seems right, since they have taken ownership of COMn. Several replaced lines all come back together, in their original order. Both the header and the simulator's RegisterComPort and shutdown loop have to pass the vector through. A test should check that an existing COMn line comes back after stop, and that nothing is restored when our line has been edited away.